When the item discriminations or residual variances section prints a warning block in place of its tables, the results object still reports those sections as shown. Downstream consumers then treat values that were never printed as reported. The reported flags should match what actually appeared in the output.

Right now AnalyzeItemDiscriminations sets loadingsReported from showDiscriminations alone. It sets residualVariancesReported from showResidualVariances together with the covariance dispersion check. Neither flag considers whether the print function actually emitted tables. The discriminations and residual-variances printers can substitute a warning block for the tables, probably on non-finite values as the invariance printer does. When that happens the flags overstate what the report contains.

I'm making both printers return bool, false when a warning block took over, the same way PrintIndicesSection now works. Each flag then becomes the user's choice ANDed with the printer's result. Short-circuit evaluation keeps the printers from running when a section is turned off. For residual variances it also keeps the printer from running for non-covariance dispersion, as before. The printer definitions need their return types and return statements updated to match the header. Tests should pin that a warning-replaced section leaves its flag false, and that disabled sections are neither printed nor flagged.